The messages Sonorelle prints on standard error about sound trouble are in English, but the program speaks French everywhere else. Today a user reads lines such as "Sonorelle: no sound server: …" or "the capture stream failed: …". These are the lines that explain why recording or monitoring stopped, so they should be in French like the rest of the interface. They should also follow French typography, with a space before the colon and « » around quoted names. Each failure should still be reported once, just as now.

ReportAudioFailure prefixes every message with "Sonorelle: " and writes it to stderr. In this file the wording comes from three places. ReportStreamFailure builds "the <name> stream failed: <pa_strerror>". ReportLoss picks between "the sound server went away: " and "no sound server: " depending on FWasReady. ContextStateCallback says "the sound server answers again" when a loss had been reported. Other callers pass their own fragments, such as "capture" and "monitor output" for stream names and "input line" for refusals. Those fragments get spliced into English templates.

Translating only the templates would leave odd grammar. "la capture stream failed" does not work in French. So I am changing ReportStreamFailure to put the caller's name first, "<name> a échoué : …", and the callers will pass a full noun phrase with its article, "la capture" and "la sortie d'écoute". The refusal helper elsewhere works the same way, taking "le choix de la ligne d'entrée". The alternative is to pick the article inside the template from the stream name. That would push gender knowledge into the wrong place. The prefix becomes "Sonorelle : ", with the French space before the colon.

The once-per-loss logic in ReportLoss and the FLossReported reset stay as they are. Only the text changes. The tests must follow. The capture test counts lines containing each message and the total line count. The window fixture filters its own lines by their start with "Sonorelle: ". Both need the new strings. The tests should check the exact French wording with « » and the spaced colons. They should also keep checking that each message appears the same number of times as before.